The list's columns don't follow the window. When the window is widened or narrowed, the header no longer spans the list's visible width: it either leaves empty space or spills past the edge. A width the user sets by dragging a column's edge should survive a resize, with the name column absorbing whatever space is left. A new listing should fit every column again. Separately, the status line says "1 disk volumes" when one drive is listed and should read "1 disk volume". The list should always look deliberate, whatever the window size.

Today the window sets the list's column widths when a listing or its rows arrive, and nothing updates them afterwards. Resizing the window leaves the header length out of step with the viewport, and nothing records a width the user dragged, so any later fit would throw it away. I want the arithmetic to live in the presenter layer, next to the existing FitColumns. A ColumnFit kept in the listing state would hold the wanted widths, which columns may yield, and which widths the user set. Its Fit(available) would honour user widths, let only the non-user yielding columns shrink, and hand any leftover to column 0 unless the user sized that one too. SetWanted would forget the user widths whenever the number of columns changes. The layout test can then pin the widths exactly, and the window only forwards events to it.

On the window side I need a FitListColumns that runs whenever the list's room changes. I also need a way to tell our own setSectionSize calls apart from the user's. A fittingColumns_ flag, plus headerPressed_ to mark a real drag on the header, keeps our refits from being recorded as UserResized. The rule "each listing forgets the user's" probably needs ApplyColumns to reset the fit on every new listing, not just when the column count changes. Otherwise clicking away and back would keep the dragged width.

The window test should check that after resizing to 1400, 700 and 1000, the header length matches the viewport width each time. A real mouse drag on section 1's edge should widen it, and that width should survive a resize to 1300 while the header still fills the viewport. Relisting the drive should restore the original width. The "1 disk volume" singular changes expected strings in several tests. The main-window test should accept either form with a regex, since the number of drives varies by machine. The screenshot tool gains folder shots at 720 and 1400, one after a programmatic UserResized, and drives-saved.png.